The start-up and run entry points (the run options, the shell factory, the start-up exit code and context-thread constants, and run itself) sit directly in the top-level vq namespace. They should be grouped under an application-level namespace so the top level stays uncluttered and ownership is clear.

This header declares STARTUP_FAILURE_EXIT_CODE, CONTEXT_THREAD_NAME, the ShellFactory alias, RunOptions, build_context_on_thread and the noreturn run in plain vq. The other subsystems it uses already live in nested namespaces such as context and command. So "run" and "RunOptions" at the top level read as if they belong to the whole library rather than to the application entry layer. I'll move the whole block into vq::app with a nested namespace definition and fix the closing comment to match. Within the namespace, the references to command:: and context:: still resolve through the enclosing vq, so nothing inside the header needs to change except re-aligning the continuation line of the ShellFactory declaration.

The source file that defines these, plus every entry point that fills in RunOptions or calls run, probably needs qualifying with app:: or a using-declaration. I still have to check each caller. No behaviour changes, so the real test is that everything compiles and links. A missed definition would fail at compile time rather than link time, because its RunOptions parameter no longer names a type in plain vq.